DeviceLink::request takes its argument bytes as a braced list and is itself a coroutine. GCC 12 gets that wrong when the list has to live across a suspension. The current fix is a set of helper wrappers in the sequence base class that build the list before the task suspends. Only the sequence classes have these wrappers. Tests and any other direct callers still go through the fragile path, and the warning about it lives in the wrong place. Every caller of the link should be able to make a request with zero, one or two argument bytes, or with a word-memory address, without hitting that compiler problem.

DeviceLink::request takes a letter, a std::initializer_list<quint8> of argument bytes and a time limit. It is written as a coroutine that clears dataread, calls sendCommand, and then co_awaits waitReply. Because it is a coroutine, its parameters, including the initializer_list, become part of the coroutine frame. The comment in the sequence base class says GCC 12 cannot keep a braced argument list inside a coroutine. For that reason the base class wraps request in plain functions, one-byte and two-byte request plus requestAddress, so the list is built and used before the task first suspends.

That workaround only helps code that derives from the sequence base. The tests call rig.link->request('C', {1}) and request('B', {14, 254}) directly on the link. Any other direct caller does the same. All of them pass the braced list straight into the coroutine. The safety belongs in the link itself.

My plan is to drop the initializer_list parameter from the public API. DeviceLink gets overloads for no bytes, one byte and two bytes, each taking an optional Milliseconds limit that defaults to zero, which means the default limit. It also gets requestAt for a word-memory address, which puts the low byte in byte 2 and the high byte in byte 3. None of these are coroutines. Each one clears dataread, calls sendCommand, and returns waitReply(limit) directly. The report is then fully sent before anything suspends, and no list has to outlive a suspension. The alternative the code already hints at is keeping the list parameter and copying it into a local array inside the coroutine. That still relies on the parameter being valid on entry, and it keeps a signature that invites the same mistake, so I prefer the overloads. Making them plain functions also gives a subtle ordering guarantee: the command goes out synchronously at call time, not on first resume. The existing wrappers already relied on this, and I expect callers to depend on it as well.

One edge to watch is overload resolution. request('D', 50ms) has to pick the no-byte overload with a limit, not convert 50ms to a quint8. std::chrono durations do not implicitly convert to integers, so that should resolve cleanly. request('C', 1) passes an int literal to a quint8, and since an int cannot implicitly become a Milliseconds, the no-byte overload with a limit does not compete, so it should be fine too. requestAt keeps the existing arithmetic of address % 256 and address / 256.

Once the link has these overloads, the base-class wrappers and their comment go away. The sequence classes that used them, WordMemoryClearer, SayWord and WordMemoryReader, switch to link().request and link().requestAt. Other callers of the old list form probably exist and need a look so they move to the new overloads.

The tests should switch to the new forms. Dropping the braces and the empty {} placeholder in front of a limit is the whole adjustment. They should keep checking the things that matter here: the reply arrives with the right bytes, the time limit still yields TimedOut, unplug and cancel still end the wait, and a mode command sent after a two-byte write carries the bytes 14 and 254. That last check confirms the two-byte overload really writes both bytes before the wait begins.